The loader tests build almost the same file twice. One test loads every prefix of a two-model file with translations, and a separate table-driven test builds near-copies of that file to check where models land in the y-up scene. Several of its cases exercise transform-chunk decoding rather than loading, and those checks belong with the decoder tests. I want the loader tests trimmed so that one file checks both the y-up placement and that every truncation of it loads or fails with a VOX error. The overflow check on the lowest y must stay. Nothing the suite checks today should be lost.

Right now `everyPrefixOfAFileLoadsOrFailsWithAVOXError` builds a file with two models, a group and two translated shapes. It loads every prefix length from 0 up to and including the full size, and any failure has to come before byte 44. Further down, `transformsPlaceModelsYUp` starts from a one-model writer and rebuilds nearly the same tree for its first case, but with smaller models, no rgba chunk and different translation strings. It then adds five more cases: no frame in nTRN, the last-visited shape deciding, a shape naming no model, no transform 0, and the lowest y. The `positions` helper sits between the two tests and collects the root's child positions.

The duplication is the problem. The prefix test's file already has two translated shapes under a group, so asserting its positions costs one line. I'll give it the translations "10 -20 30" and "0 0 5", whose expected positions are (10, 30, 20) and (0, 5, 0). They show the (x, z, -y) mapping both with a negative y and with a value on z alone. To do that, I move `positions` above the test and rename the test so it says it checks both things.

Once the full file is loaded by `positions` before the loop, the loop no longer needs to reach the full length, so its bound becomes `length < file.size()`. The full-length load still happens once, and that happens on the asserted path, so the complete file is still covered. For shorter buffers the per-length logic stays the same: each prefix is copied into its own exactly-sized vector so the sanitizers catch reads past the end, and the check that errors appear only below 44 bytes is untouched.

The lowest-y case has to stay at the loader level. The negation of minimum int64 happens when the translation is turned into a position, and the expectation of 9223372036854775808.0 on z only means something there. I'll keep it as a second assertion in the merged test, with a one-model file, a transform and a shape.

The remaining cases are about how nodes are decoded and walked, not about loading. The no-frame nTRN case, where there is no translation but the child is still named, moves into the parseNTRN decoder test as a direct check that `childNodeId` is 1. In that same test I'm splitting the combined `nodeId * 10 + childNodeId` check into two plain equalities so a failure says which field is wrong. Before deleting the other three cases (last shape decides, a shape of no model ignored, no transform 0), I still need to check that the scene-graph tests cover each of them. Any that aren't covered should move next to the decoder or traversal tests rather than disappear.

In the reader test, the error table switches from raw codes and messages to prebuilt `Error` values, which makes it easier to read and keeps code and message from drifting apart. Afterwards the merged loader test must pin down four things: the two positions of the shared file, the overflow-free negation of the lowest y, a clean load or a VOX error for every strict prefix, and failures only below 44 bytes. The decoder tests then hold the no-frame behaviour.